The extremes tests are longer and more branchy than they need to be. The quartile-rule budget table spends a line per case. The memory-shortfall check in the test against R branches on a flag and tests class and severity through an encoded sum, 22, which says less than it could. I want these tests compact and branch-free, with the same cases and the same expectations spelled out directly, so they are easier to read and extend.

QuartileRuleUpToItsSortBudget lists seven rows of quantitative count, case count and expected fit, each with its own trailing comment. I can pack them four and three to a line, keeping the arithmetic notes (30000, 400000, exactly 150000, 153000, then log10(1) = 0, no cases, no quantitative variable) as one comment above each line. The values and their order stay the same, so the loop over rows still checks quartile_rule_fits identically. In BothRulesAgainstR the code asserts the message count against short_of_memory and then, inside an if, checks messages[0].key and msg_class * 10 + severity == 22. That sum hides the two fields it is really about. A tie-based comparison reads better, in the same style as the Extremes comparison just above it.

I keep the ASSERT_EQ on group.messages.size(), since it still decides whether zero or one message is expected. Then I loop over every Message and compare std::tie of key, msg_class and severity against a tuple holding the key text, 2 and 2. When no message is expected the loop is empty. When one is expected it checks that one, so I don't need the if. The check is also exact on class and severity now, not on their combined value. I still need to confirm that msg_class and severity compare cleanly with int and that the key compares with a string literal inside the tuple. I am tidying a row-label helper elsewhere in the same way.